When I stop a live or replay download, the display box says "下载完成，请查看软件运行目录的mp4文件" and the folder path straight away, before anything is saved. It says this even when nothing was kept, and "任务完成" can appear even though the file does not play or the disk refused the write. A replay address that is not a playlist at all only shows ffmpeg's cryptic last line. The box should say the job is stopping and saving. Once the job is over, it should name each file that actually plays, with its length, or say that nothing was kept. For a bad replay address, it should show what that address returned instead.

Today both stop handlers set the idle caption, call show_finished_message, and then request the stop. show_finished_message writes kFinishedMessage plus the folder box text before the tool has even closed its file. live_job_ended calls it as well. So the box claims success at a moment when nothing is known. The "任务完成" line comes from the tool's own closing statistics. Those statistics read that way even when the stream dropped or the write failed, so the line cannot be taken at its word.

I want to split the ending into two moments. At the click, stop_clicked sets the caption. If there is a job, it writes kStopping; if the click cancelled a start that had no job yet, it writes kNothingKept. It does this before request_stop, so the tool's closing lines still land below it. If the job has already finished by itself, the click only resets the caption, because that job has already reported. After the tools end, report_ending probes every file with seconds_on_disk and lists those with a positive duration. It appends kToolDoneLine only when the caller says the job is complete. If no file plays and a stop was asked for, it says kNothingKept. The list and "任务完成" go out in a single write_display call, so a box that clears itself when full can never show "任务完成" without the files named above it.

The choice of probe matters. I could keep trusting the tool's own done line, but it is exactly what misleads here. Asking ffmpeg for the file's Duration reports what plays. The live code already has seconds_on_disk in its anonymous namespace, so I move it next to run_tool_once where both jobs can reach it.

Each job then has to feed report_ending. live_thread passes its parts' files and marks the job complete unless it ended with LiveEnd::kCannotWrite, since a disk-cut recording kept playable parts but did not finish its work. live_recording must then swallow every kToolDoneLine, not only the ones seen without a stop request. replay_thread gets a show callback that notes kToolDoneLine and kWriteRefusedLine and hides the former. It uses run_tool_once for the fallback and reports the target as complete when the tool finished or a stop was asked, and no write was refused. live_job_ended no longer writes the finished message.

For the bad-address case I only look after a failure: the tool is present, no stop was requested, and the target has no duration. Checking every address up front would add a request to every replay. The check keeps at most 1 KB and stops at the first line break. It gives nothing on a non-2xx reply, strips a UTF-8 BOM, and stays quiet if the text starts with #EXTM3U or is empty, because ffmpeg's lines have then already said why. Otherwise it cuts the first line to 60 bytes on a UTF-8 boundary, replaces control bytes with '?', and shows "（不是文字）" for bytes that are not valid UTF-8.

Tests should cover several points. A stop before the job exists says kNothingKept, and a stop after the job finished leaves the box alone. A zero-length or unreadable file is not listed. A write refusal or kCannotWrite drops "任务完成". The non-playlist line should be checked against an HTML page, a BOM-prefixed playlist, a long first line, and binary bytes.